The test helper that reads an album back from a flash image fails while the window under test still has that image open. The window holds the frame for as long as it shows the album, so a second link on the same image is refused. Tests need to inspect the written album while the window stays open.

ReadBack builds an Outside on the image path, opens the session and decodes every picture. The window under test keeps its own hold on the frame for as long as it shows the album. That makes a second Open on the same file get refused, so the EXPECT_TRUE on r.ok() fails before anything is compared. I could close or reset the window before each read-back, but that changes the state being tested, and some checks probably want to read back and then keep working with the same window.

Copying the image avoids this. I copy the file's bytes to a new path with std::filesystem::copy_file and open the copy, and for that I need the filesystem header. A static counter makes each copy's name unique, and overwrite_existing covers a file left over from an earlier run. The copy shows what is on the flash at the moment of reading, which is what ReadBack means. The copies are not deleted afterwards, which probably matters little in a test directory, but it is worth a look. Whatever test runs ReadBack while the window is open should now pass.